The first game that loads its sounds stalls, sometimes for up to a second. The cause is the GStreamer start-up: it reads its plugin registry, and for a new user it first builds it. That wait should happen in the background while the window starts, not while a game is loading.

Right now InstallGstMediaDevice only registers a factory that makes TVnGstMediaDevice. GStreamer itself is started lazily through InitGst the first time a device needs it. That start reads the plugin registry, or builds it for a new user, so the cost lands when the first game loads its sounds. I want the start to run early and off the main thread. The plan is to launch a detached std::thread from InstallGstMediaDevice that calls InitGst. It then finds the "playbin" factory and calls gst_plugin_feature_load so that the plugin is actually resident.

Since InitGst is guarded by a once-flag, a device created while the thread is still running simply waits on the same flag. It does not start GStreamer a second time. The thread gives up quietly if InitGst fails, and the device path probably reports that failure on its own. Refs from the factory lookup and the feature load have to be unrefed. I detach rather than join because nothing needs the result; I should check that shutdown is fine with the thread possibly still running. A test should confirm that a device made right after install still plays.